Reading a search page spends too long on hashtags. Every tweet builds its own list of hashtag strings, even when a page repeats the same few hashtags in the same order across many tweets. Each tag is also checked against the page's known hashtags one at a time, and each hashtag object is read member by member. I want tweets with identical hashtag lists to share one list, and the common hashtag object layout to be read quickly. The hashtags each tweet reports must stay exactly as they are now in both dialects, including empty tags, escaped tags and long lists.

Today `readHashtag` calls `readObject` with the tag name and the place members. Its callback first tries `readKnownHashtag`, which loops over `knownHashtags` and calls `readStringIfSame` for each plain entry. If none matches, it reads the bytes and passes them to `shareHashtag`, which returns a `juce::String`, adding the entry if there is room under `maximumKnownHashtags`. Each tag then goes into the tweet through `addHashtag`. Only the strings are shared, not the list. A page where most tweets carry the same two or three tags still allocates one array per tweet. The known-tag check also costs one comparison call per known entry.

My plan is to key the list instead of building it. Once `shareHashtag` and a new lookup return indices rather than strings, each hashtag is a small number. Index plus one fits in a byte, because there are at most 16 known tags. So up to eight hashtags pack into a 64-bit key, one byte each, starting from the lowest byte. No byte is ever zero, so keys of different lengths never collide. When the array ends, the key is hashed into a small table of shared lists. On a hit with an equal key, the tweet points at the existing immutable `StringArray`. Otherwise a new array is made and takes the slot. Comparing keys means a slot clash only costs a rebuild, never a wrong list. I prefer this to hashing the strings per tweet or interning whole lists by content, because the indices already exist.

Some lists cannot be keyed: a tag that doesn't fit among the known ones, a hashtag object with no tag, or more than eight tags. For those the tweet keeps its own list. A single helper moves what has been keyed so far into the tweet's own hashtags, in order, and marks the list as unkeyed. I set the count to -1 for that, so later tags append directly and the final share step does nothing. Both the key and the count must be reset at the start of each hashtags array, and nowhere else.

For the object itself, the service writes the tag either before or after `start` and `end`, and both are small numbers. I'll enter the object and test those two orders directly, then check that the object ends. If either order doesn't hold, reading falls back to member-by-member from wherever the fast path stopped, keeping `seen` so the tag is never counted twice. The known-tag check becomes one `readStringIfAnySame` call over all entries, and non-plain entries offer an empty view so they can't match in place.

Other things change with this. The reader depends on `StrictJsonReader` gaining `enterObject`, `isExpectedMemberNext`, `skipSmallValue`, `leaveObjectIfAtEnd`, `readMembers` and `readStringIfAnySame`. `Tweet` needs a shared hashtag pointer next to its own list, and its `urls` and `shortUrls` must be public. Anything that reads a tweet's hashtags probably has to consider both the shared pointer and the own list, which still needs a look. The page readers now fill tweets in place.

A test should build pages in both dialects with hashtag lists of every length from none up past eight. It should include a hashtag object without its tag partway through a list, an escaped spelling of a known tag, and a tag containing an escaped quote. It must check that each tweet reports the same hashtags, in the same order, as the full analysis, including the point where a list falls back to the tweet's own storage.